Measuring how wide a piece of text draws on one line, in a given font, the way a button or title bar draws it, is written out three times. The dialog window code has its own copy for button widths and caption room, the tests have another, and the template-sizing code has a third way of measuring. These copies can drift apart, so layout and the tests that check it could disagree without anyone noticing. I want one shared measurement that the dialog layout and the tests both use. Layout results must not change.

Right now the dialog window code has a local `TextWidth(HWND, HFONT, text)`. It takes the window's DC, selects the font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, restores the DC and returns right minus left. `CaptionRoom` takes an HWND only so it can pass it on to that function. The test helper `DrawnTextWidth` does the same steps inline with the control's WM_GETFONT font. The sizing file already has a `DialogFontContext` that does the GetDC/SelectObject/restore work. That class is tied to the dialog font it creates and to the word-breaking flags a read-only text control uses.

My plan is to split that class. A general `FontContext` takes an HFONT it does not own. It holds a screen DC with that font selected and offers `Extent(text, rect, format)`, which adds DT_CALCRECT to whatever format the caller passes. `DialogFontContext` becomes a thin owner. It creates the dialog font, holds it in a unique_ptr with a DeleteObject deleter, and wraps a `FontContext`. Its `Extent(text, width)` keeps the current flag choice: a 0x7FFF-wide rectangle when no width is given, and DT_WORDBREAK | DT_EDITCONTROL only when the width is positive. On top of `FontContext` I add a free `OneLineTextWidth(HFONT, text)`, declared in the backend header with a string_view include. It uses DT_SINGLELINE and leaves out DT_NOPREFIX, so an ampersand marks a key just as it does on a button. I could have kept `TextWidth` in the dialog file and exported it, but that would leave two DC-juggling copies in the same module. Reusing the context class leaves exactly one.

There is one ordering trap. The font has to exist before the context selects it, so `font` must be declared before `context` in `DialogFontContext`. That way it is built first and destroyed last, after the context has put back the former object and released its DC. The font size needs the screen DPI, but the context's DC does not exist yet when the font is made. So a small static `ScreenDpi()` opens and releases its own screen DC to read LOGPIXELSY.

The measurement now uses the screen DC (GetDC(nullptr)) and not the window's or control's DC. For text metrics with an explicitly selected font those should agree, but I will check that the numbers are the same. The starting rectangle is empty, so left stays 0 and returning `.right` matches the old right-minus-left. The `window` parameter disappears from `CaptionRoom`, and its call site changes with it. The call in the button-width loop changes too. `CaptionRoom` still creates and deletes its caption font around the call, because `OneLineTextWidth` borrows the font and does not delete it.

In the tests, `DrawnTextWidth` reads the window text as wide characters. It will pass `platform::Narrowed(text)` to `OneLineTextWidth`, which widens it again. That round trip should be lossless for ordinary text, but I should make sure `Narrowed` is reachable from that test file. The test's helper would then share its code with the layout it checks. That is the point of this change, but it also means the test no longer gives an independent measurement.

For tests, I would first pin down that a button's needed width, and therefore the laid-out dialog, comes out the same as before for captions with and without an ampersand. I would also check that `OneLineTextWidth` of "&OK" equals that of "OK" in a button font. Another check is that a long caption still widens the dialog up to the work area. Finally, the existing template-sizing tests should pass unchanged, which shows that `DialogFontContext::Extent` kept its wrapped and unwrapped behaviour.